A damaged recording that loses one PAT and the program map after it is treated as if a new recording began there. The next PAT's continuity counter no longer follows the one before, so the demultiplexer sees a seam. It then reports or handles loss at a point where the video and audio actually play on without a gap. This is worst near a part's end, where real seams (cat joins, shifted stamps) also occur. A lost PAT whose streams plainly continue should count as the recording's own tables, so nothing is lost. Real seams, and real lost sound, must still be told.

Today note_tables asks TSJudgeProgramAssociation a yes-or-no question: did this PAT begin a recording. That judgement rests only on whether the PAT's counter follows the last PAT's, with exceptions for a flagged discontinuity and for a first PAT that comes after stream packets. When it says yes, every StreamCheck clears its tablesRunOnSince and counts one more in recordingsSince. Those marks later decide how a seam is treated. A single lost PAT therefore produces a false seam, because the counter alone cannot tell a missing table from a new recording.

The packets after the PAT can tell the two apart. If the video's next packet follows the video's counter, the same recording is probably still playing. The sound needs more: its counter must follow, and its first PES after the PAT must carry a stamp that steps on from the PES before by the same step as the one before that. Another recording would match all of this only by chance. The judge side holds such a PAT "in doubt" and settles it. It returns true from a stream-packet judgement once every stream has run on. It also reports, through a bit from the next non-following PAT, that the doubted PAT was own, provided the sound had already run on. So TSJudgeProgramAssociation now returns bits instead of a bool, and this file has to read kTSTablesBegin and kTSTablesOwnBefore separately.

I could delay deciding begins until the streams speak, but the streams' marks are updated at the PAT itself, and other code probably relies on them there. I keep taking the PAT as a beginning and undo it later if it proves to be own. To undo it, each StreamCheck needs the tablesRunOnSince it would have had if the counter had followed. That value is the old tablesRunOnSince where tablesSince was already set, since ANDing with 1 keeps it, and 1 otherwise. I store it in a new doubtRunOn when the PAT begins. The undo restores it and takes one back off recordingsSince, without going below zero. It applies only to streams still under tablesSince. A stream that already met a packet has moved past the tables and should not be rewritten.

The stream packets have to reach the judge exactly once each, or counters read twice would look broken. Packets of the video or audio PID that the scan does not take still go to the judge, in the branch for other PIDs. For taken packets there is a catch. A payload-unit-start packet that finds a PES already assembled makes take_packet fail, and the same packet is offered again on the next call. So I judge it only when it is not a PUSI, or when the assembled size is zero, which is the pass where it is really taken. Packets without payload are skipped by the judge, since their counter does not advance. PTS differences are taken modulo 2^33 so that a wrap still counts as an even step.

Some cases stay as they are. A counter break in either stream settles the doubt as a real beginning. A different program map also settles it. A discontinuity-flagged or following PAT keeps the doubt open. A caller that feeds only PATs and maps never resolves a doubt, so it keeps today's behaviour.

The test should remove the last PAT but one and its program map from a part. It should check that nothing is lost under a plain cat join, under a join with shifted stamps, and with the next part's own tables removed too. It should run on both AC-3 and LPCM samples. One row should also drop a sound PES after the removed tables and expect the loss to be reported, at that codec's frame duration.